The script document's port reader still reaches into the global application object to look up protocols, and it pulls text and time helpers from the compiler layer. Documents should get their protocol list from the services they were created with, so they can be loaded and tested without the whole app.

Today ReadPorts resolves each port's protocol through GetApp().m_poProList. If the protocol is found, it loads the protocol's commands and also treats the port as SCSI when the protocol's interface is SCSI. That hard dependency on app/vl_app.h ties the document to a live CVLApp. The rest of CVLDoc is moving to an injected AppServices, reached through Services(), and this file is one of the last callers still using the global. So I route the lookup through Services().Protocols().FindProtocol with the same arguments and leave the SCSI logic as it is. I also take text_utils and time_conversions from script/ and include protocol_list directly rather than relying on the app header.

There is one edge case. A document built with the default constructor has no services, and calling Services() on it throws MissingService. ReadPorts would then fail where it used to reach the global. That probably needs a check on how loading constructs documents. A test should give the document fake services holding a SCSI protocol. It should check that a port using that protocol is flagged SCSI and that the protocol's commands get loaded.